The graph window can only place its position mark at exactly the x it is given. Callers such as the history dialogs need the mark to land on the nearest actual data point, so that it always sits on a plotted sample. With no data, it should fall back to x itself.

Today CGraphWnd only offers SetPosByXValueNoSnap, which sets m_bMark and stores x unchanged in m_dMarkX. No entry point snaps to the plotted data. I plan to add a snapping variant that picks the m_aData entry whose dX is closest to x and then hands that value to the no-snap setter, so the mark state is still set in one place. If m_aData is empty, the best value stays x, which gives the documented fallback.

CPVSUtilFunc::BiSearchInSortData looks tempting, but it takes a CArray of doubles, not the graph's point records, and it assumes sorted input. A linear scan over m_aData needs no copy and no ordering. On ties I keep the first nearest point because the comparison is strict. That is the lower one only when the data ascend in x, so a test should pin the tie case with ascending data. Tests should also cover exact hits, x values outside the data range on either side, and empty data.